After a lesson is loaded or merged, the first quiz stalls while it reads every date text in every category. I want that work done as part of loading or merging, so the first quiz starts at once. A category that has no questions should also take no memory for day numbers.

Today `laatstDagen` fills its per-category cache lazily. It compares the `stand()` of `Laatst[c]` and `Antwoord[c]` with what was cached last. On a mismatch it resizes `d.dag` to the smaller row size and parses every date through `DatumLezer`. Right after `laadLes` or `bijlaadLes`, no category has been read yet, so the first `AfvraagWatMaken` pays for all of them. I add a `const` method that walks categories 1 to `AantCat` and calls `laatstDagen` with the current year, taken from `kalenderdatum(Vandaag(), ...)`. Both load paths call it with `datumPatroon()` once the new bank is in place.

That would also allocate a vector for categories that hold nothing. The rows look 1-indexed (the benchmark touches `Laatst[1][1]`), so a size of 1 or less probably means there are no questions, and `n` becomes 0. I still need to check that no caller indexes `dag[0]` for such a category. A quiz near the turn of the year may ask with a different year, and whether that triggers a reread needs a look. The benchmark should keep measuring the reread cost by dirtying a row. A test should pin down that the cache is ready after loading, and that an empty category gets an empty `dag`.